In the CSV writer, the helper thread's line writer is called `lines2`. The name says nothing about its role and reads like a leftover copy of the main one. The loop should be easier to follow by naming it after the thread that owns it, with no change to what is written.

In writeCsvLines a helper thread builds its own CsvLines<Dialect> over the same table and dialect. It takes every other run, starting at run 1 and stepping by two, and fills a block for each run between run * kCsvRun and the lesser of lines and (run + 1) * kCsvRun. A failure is stored in failure under the mutex. The object is named `lines2`, which hides that it belongs to the helper and sits awkwardly beside the `lines` count it is used with. I am renaming it `helperLines`. Calling it something like `otherLines` would still not say whose it is.

This is a rename only. The run bounds, the block reservation, the empty callback and the exception handling all stay as they are. The longer name pushes the write call past the line width, so I wrap the trailing empty lambda onto its own line. No test needs to change. The existing CSV output tests should still produce identical bytes.